The connection tests repeat the same boilerplate several times. Each raw "ChMC" MAC-change exchange builds the command, sets the input and output lengths, declares a 256-byte reply buffer, calls QEW_DEB_StrToStr with a reinterpret_cast, and then rebuilds the reply from the buffer and length. The vanished-board timeout test also sets up its own elapsed timer around a status read. This repetition hides what each test actually checks and makes copy-paste slips easy. The tests should read as intent: send this command, compare this reply, and check that this read finished within its bound. Behaviour must not change.

In this file, three tests talk to the board through the raw debug channel. They are macChangeAcceptedShowsInStatus, macChangeRefused and settingsSurviveBoardRestart. Each one prepares inLength, a uint8_t reply[256] buffer and outLength by hand, then calls QEW_DEB_StrToStr. macChangeRefused wraps the buffer into a QByteArray itself so it can compare it with expectedReply. macChangeAcceptedShowsInStatus compares outLength with 0. settingsSurviveBoardRestart only checks the return code. callAfterBoardVanishedTimesOut starts a QElapsedTimer, calls readStatus, and asserts that less than 3000 ms passed. The replies test file has the same timer pattern, and the upload tests repeat their own call shapes too, so this is a cross-file cleanup.

The shared test header already has readStatus returning a QByteArray. I'll add two companions there. timedReadStatus does the status read and returns the elapsed milliseconds, with the result code passed out through a pointer. rawCommand does one command/reply exchange with a 256-byte reply buffer and returns the call's result. Its reply parameter defaults to nullptr, so settingsSurviveBoardRestart can skip it. When the call fails, the reply comes back empty rather than half-filled, which matches what readStatus does. I considered a fixture member or a macro instead. I'm choosing free inline helpers because they fit the existing readStatus style and can be called from every test file without touching class layouts.

Some edge cases matter. In the accepted-MAC test, the old check compared outLength with 0; the new one compares reply.size() with 0. That stays equivalent because the helper builds the reply from outLength only when the call returns 0, and the return code is asserted as 0u in the same QCOMPARE. The timed check keeps the 3000 ms bound and still compares the result with QEW_ERROR_TIMEOUT. The timer now wraps only the readStatus call, which the old code also effectively did, because the only thing between timer.start() and the call was the declaration of result. The buffer size stays at 256, so a refused-MAC reply longer than that would fail the same way as before.

Other places change along with this. The replies test file uses the same timing helper. Its FakeBoard::reply duplicates a shared encodeReplyTo, so that static goes away. The upload tests get a small uploadHex wrapper around QEW_UploadFirmwareFile and the local-8-bit path conversion. None of this alters what a test asserts.

No new test is needed, because these helpers are covered by the tests that use them. What must stay pinned down: an accepted ChMC gives an empty reply and the MAC appears at status bytes 5..10. A refused ChMC returns exactly expectedReply and leaves the MAC unchanged. The MAC and networking settings survive a restart. A vanished board times out in under 3000 ms with QEW_ERROR_TIMEOUT.